The flrig-compatible XML-RPC server should refuse a raw CAT passthrough call such as rig.cat_string. A client must not be able to push arbitrary radio commands through it. The refusal should be the normal "unknown method" fault, not a hang or an HTTP error, and a test should pin this down.

The MalformedRequestsGetAFaultOrAnHttpErrorNeverAHang test is table-driven. Each row posts a body and expects a fragment in the response. Rows already cover non-XML input, an unclosed methodCall, an unknown method (rig.explode gives fault -32601), a bad parameter to rig.set_vfo (-32602), and rig.set_mode with no parameter. None of them covers rig.cat_string, the flrig method that forwards a raw radio command. If the dispatcher handles it, or might handle it later, a client could send something like FA00000000000; straight to the rig, skipping the typed set_vfo path that checks its argument. I still need to check that the dispatcher has no entry for it, or drop that entry.

The simplest contract is to treat it exactly like any other unknown method and return -32601. A separate "forbidden" fault code would be a different contract that clients would have to learn. I'm adding a row that posts rig.cat_string with a plausible frequency command and expects <i4>-32601</i4>, with the same false flag as the other fault rows. This pins down that it gets a fault and never a hang.